The customer window's tabs for a customer's quotations, export orders and export documents are implemented by a page whose class and header are named "history page". That name no longer fits well. The project also has a customer sample browser titled 客户历史报价, so "history" now points at two different things. The page class and its header should be renamed so they say the page lists the customer's documents. The three tabs must keep behaving exactly as they do now, and the tests must go on building against the new names.

The customer window includes historypage.h and builds TabSheet2, TabSheet3 and TabSheet4 as three CustomerHistoryPage instances, one each for HistoryKind::Quotations, Orders and Documents. The window then treats them as that class in three places. pageChanged loops over the three and closes the dataset of the page being left. followCustomer static_casts the current page to call requery. closeEvent closes the dataset of whichever of them was the last page shown. The page itself lists the current customer's documents, finds among them and opens them read-only. There is probably also the TFrcproduct browser reached through M27, titled 客户历史报价, which is another "history" view. That makes the present class name ambiguous.

I'm renaming the class to CustomerDocsPage and its header and source to docspage. I'm not adding an alias or a thin wrapper, because a leftover alias would keep the ambiguous name alive. I'm keeping HistoryKind and helpers like historyRowColour and historyDateItem as they are. They describe the kind of records, not the page, and renaming them would spread the change for no gain. The constructor still sets the object names TabSheet2, TabSheet3 and TabSheet4 from the kind, so anything that finds these tabs by object name keeps working. Only the C++ type changes.

Everything that names the type has to move together. That covers the forward declaration and the TabSheet2/3/4 member declaration in the customer window's header, the includes and the static_cast in the window's source, the two range-for loops, and the include in the partners UI test. The build file list probably lists the old source and header too and still needs a look. Behaviour should not change at all. The existing tests for the history tabs should compile against docspage.h and pass unchanged, which shows that requery, find and the read-only 明细单 still work. The test file also gains a case for the M27 sample browser that checks its title and visible-customer filtering.